Large barcode lists use more memory than they need. Every kept text is held as UTF-16, even when it is plain Latin-1, which is the usual case for barcode values, headers, footers and quantities. The list should store such texts compactly. What users see, print and save must not change.

Today `textAt` returns a `QStringView` that points straight into the store's `char16_t` storage. Callers such as `data()`, the blank-row scans, the sheet writer and `Row_Copies` rely on that view. Once the store keeps Latin-1 texts as single bytes, a `QStringView` can no longer describe them without a copy. So `textAt` has to return `QAnyStringView`, which can cover either form. I could return a `QString` instead, but that allocates on every call, and `data()` and the blank scans call it for every cell. Most callers can just call `toString()`. The fast paths that need UTF-16 (`Row_Copies`, `Is_Blank`, `Trim_View`) can convert into a stack buffer of 64 `char16_t`, which only copies when the text is not already UTF-16.

`QAnyStringView` does not convert to `QStringView`, so `Row_Copies` needs an overload for it. I need to check that calls with a `QString` or a `QStringView` still pick their exact overloads. The `fromRawData` trick in the sheet writer also has to go. Display truncation now works on a converted `QString` instead of `first()`.

Tests should cover:
- Latin-1 and non-Latin-1 texts round-tripping through `textAt`.
- Texts longer than 64 characters.
- Copies parsed from a kept quantity.
- Blank-row detection and removal.
- Truncated display of long texts.
- Saved bytes that are unchanged.